When a stop signal such as Ctrl+C reaches the command-line tool during a write or read job, the job should end cleanly. It should stop after the tag in hand, keep the stored settings, and exit with a status that reports the stop. Today only the cyclic loop watches for stop signals. A one-shot job, or one still opening the reader, never sees them and gives no status that tells of the stop.

Right now `Context` holds only the `Settings` store, the `Output` and the link parameters taken from the global options. A job reaches the stop-signal handling through free functions: main calls `BlockStopSignals()`, and the cycle loop waits for the signals itself. So `RunJob` has no way to ask whether a stop arrived while the reader was being opened, or during a one-shot job, and it cannot turn that into an exit status. I will have main build a single `StopSignals` object, blocked before any thread exists and handled by a watcher thread. I will pass it into `Context` by reference and hand it out through `Stop()`. I choose the context over a global because the context already carries the per-command state, such as `Store()` and `Out()`.

The constructor gets a new parameter, so every place that builds a `Context` has to change. That probably means only main, but I still need to check. `RunJob` will mark the command as finishable once the reader is open. If a stop already came, it stores the parameter set and GS1 settings and returns `ExitStatus()` before touching any tag. `RunLoop` will take the stop object. After a one-shot job it will return the stop status too. Tests should check that a stop during opening writes no tag but still stores the settings, and that a one-shot job stopped mid-way reports the stop status.